The test sources for the control window do not follow the project's formatting style, and neither do the sibling test and window files. Includes are out of alphabetical order, short one-statement accessors are spread over several braces, and trailing comments carry uneven padding. Some long lines run past the column limit, and others wrap operators at the end of a line rather than the start. I want these files brought into line with the configured formatter so they read consistently, and so that later edits produce diffs that contain only real changes. Test behaviour must not change.

These test files do not match the formatter's output, and it shows. In the control-window test, QDateTime is included before QComboBox. The Readouts helper spends four lines on a body that returns the texts of lblCh1 through lblCh4. Two trailing comments, "no data-line worker here" and "as when the port closes", sit three spaces after their statements where the formatter puts one. One EXPECT_TRUE chaining RelayOn checks for channels 1 to 4 is too long because its streamed "<< bad" rides on the same line. Nothing is wrong at runtime. The cost is noise: any real edit near these spots will pull formatting churn into its diff.

My plan is to apply the formatter's output rather than hand-pick a style. The includes get sorted. Readouts collapses onto one line, since short functions fit the limit. Trailing comments get single spacing. The long assertion breaks before "<< bad" with a continuation indent. Doing this by hand would only drift from the tool again, so the sibling files get the same pass. That covers the board end-to-end test, the window's data-line and log code, and the log-window test. There the same rules apply: binary operators such as + and && move to the start of the continuation line, long parameter lists are refilled, and one-line bodies like AppendLogLine, LogText, chkLogClick and LogFilesIn are collapsed. A lambda passed to RunUntil with a trailing timeout gets re-indented as a separate argument.

The edge case to watch is that only whitespace, line breaks and include order move. No token should change, especially inside the assertions and string literals such as the log regular expression. Reordering includes could in principle expose a missing include, so the build still needs checking. No new test is needed. The existing ones, ControlWindow, BoardE2E and WindowLog, should build and pass exactly as before.